MTK loggers are often read in pieces, or the read is cut short. Today each download is decoded on its own, so a piece of the memory cannot be placed next to what earlier reads already brought in. The ledger should keep, per car and logger, what it knows of that logger's memory. Every download, whole or cut short, should bring that knowledge up to date. Fixes should be decoded from the memory as it stands after each read, and trips rebuilt from them without counting a fix twice.

Right now `Ledger::Import` decodes the request with `DecodeDownload` before the transaction opens. Inside the transaction it finds or creates the car and records the `Download`. If the request is partial it stops there. Otherwise it works out the fresh fixes, inserts them in batches of `kBatch`, sets the download's added count, and rebuilds the trips. The rebuild is either the whole car when `cutAgain` is set, or the window that `NeighbourRange` and `AffectedWindow` give around the changed range. All of that sits in one lambda, and decoding only ever sees the bytes of this one request.

The cause is that early decoding. A piece of an MTK memory cannot be decoded in isolation: it means something only once it is placed at its address in what the ledger already holds for that logger. That holding has to be read inside the transaction, from `tx.GetLoggerMemory(car.id, request.loggerId, ...)`. So for pieces I skip the early decode, keyed on `IsMtkPieces(request)`. Inside the transaction, `AssembleMtkPieces` builds the image and reports how much of it is intact, and I decode that as a `DownloadKind::MtkImage`. Other kinds still decode before the transaction. `result.fixCount` and `result.warnings` move to after the pieces decode so they describe what was actually decoded.

The stored memory must be updated even when a download is partial, since a cut-short read still adds bytes. So `UpdateLoggerMemory` runs right after `AddDownload` and before the partial early return. It runs whenever `KeepsLoggerMemory(request)` holds, not only for pieces. A partial download still keeps only its raw bytes and skips fix import and the rebuild, as today.

I am pulling the fix import and the rebuild out of the lambda into `ImportFixesOfDownload` and `RebuildTrips`, outside the anonymous namespace. Leaving them inline would keep working for this path. But once the kept memory says some leading bytes are intact yet not imported, another caller will probably want to import fixes for an existing download and rebuild, and should not copy this block. `RebuildTrips` takes an optional changed range, where none means every trip, which makes the `cutAgain` case a plain argument. `ApplyPlan` folds into it. Time, author and progress go in together in one `steps` value, and the batch size becomes the shared `kFixBatch`, which still needs defining somewhere both can see it.

A few details need care. The known-times query used `download.firstTime` and `download.lastTime`; the helper has no download, so it uses the first and last fix times instead. That is probably the same span, but I should confirm how the download's times are filled. `SetDownloadAdded` now runs at the very end, after classification, rather than before the rebuild. Since it is all one transaction, the stored count is the same. The early return when nothing changed and `cutAgain` is false stays as before. Track files still go through `TrackFileFixesToStore`, and their classification is still taken after the rebuild.

Tests should run on both engines. Importing one MTK memory as several pieces should give the same fixes and trips as importing it whole. A cut-short read followed by the rest should add each fix exactly once, with the added count on each download matching. A partial download should update the kept memory without touching fixes or trips. Non-piece imports should report the same `fixCount`, `added` and `tripsRebuilt` as before.